In the book card, the button next to the Dewey field opens the Dewey code picker, but picking a code there does nothing to the card. The Dewey field keeps its old text, and the user has to type the code in by hand. The chosen code should go into the card's Dewey field. When the picker closes, the cursor should be back in that field. Closing the picker without choosing must leave the field as it was. Book and DVD cards should keep the toolbar they have now.

Right now `btnDeweyClick` builds a `TfrmCodici_Dewey`, sets its `lblMemory` to "libri" and runs `exec()`, and that is all. Nothing ever carries the chosen code back to the `Dewey` line edit. The dialogs used to reach back into the card through the `CardHost` interface (`archivePath`, `showFoundCard`). `CardWindow` is dropping that interface: dialogs now get a `CardHandoff` and report back through signals, the way `cmdTrovaClick` connects `cardChosen` to `showFoundCard`. The Dewey picker should follow the same pattern. I fetch the `Dewey` field first, connect the picker's `codeChosen` signal straight to the field's `setText`, run the dialog, and then give the field focus. I prefer a signal to reading some property off the window after `exec()` returns. If the user cancels, the signal never fires, so the field stays untouched without any extra check. I still need to confirm that `TfrmCodici_Dewey` declares `codeChosen(const QString&)` and emits it only when a code is actually picked.

The local `plainToolbar()` is the same list `CardWindow` now provides as `standardToolbar()`, and that is the default argument of the `CardWindow` constructor. So `TfrmLibri` can just pass the kind, and the duplicate helper goes away. `TfrmDVD` also used `plainToolbar()`, and its constructor definition moves out of this file. I have to make sure it is defined elsewhere, or the build will fail at link time. `TfrmFumetti` keeps `comicToolbar()`.

A test should check three things. Choosing a code in the picker puts exactly that text into the Dewey field. Cancelling leaves the previous text. Focus lands on the Dewey field either way. Book and DVD cards should still show the six standard toolbar groups.